Both importers that read a file whole, vCard and CSV, must remember to check line lengths against the cap before reading. A caller that forgets could hold an arbitrarily long line in memory. Reading a file whole should itself refuse a file with an over-long line, so that no caller can skip the check.

Today FileLines exposes, besides maxLineBytes, two public statics for this. fitWithinCap reads the open file in blocks, reports whether any line goes past the cap, and leaves the file at its start. readWhole then returns the rest of the file, taking it in a large-page buffer when the size is known, or falling back to readAll. VCARDimport::loadVCardFile and CSVimport::fromFile each call the two in order. Nothing ties the pair together, so a new caller could skip the check. I want readWhole to run fitWithinCap itself and return std::nullopt when a line is too long. fitWithinCap then becomes private. I prefer an optional over an empty QByteArray because an empty file is a valid result and has to stay distinct from a refusal.

The header comment should now say the file must be just opened. fitWithinCap rewinds to the start, so a file that has already been partly read would be read from its beginning anyway. Both importers change to take the optional, keep their existing error messages when it is empty, and move the bytes out when it is not. Tests should pin down three things. A file with one line just past the cap gives nullopt. A line exactly at the cap gives the full contents. An empty file gives an empty array, not nullopt.